The service's behaviour under rough conditions is not pinned down. A stop signal that arrives during start-up or the first indexing pass should still end cleanly. A kill -9 in the middle of an index write must never leave a half-written index. Temporary files left by such kills should be cleared on a later start once they are clearly stale, without touching a write that may still be in flight. A file-size limit, or a working directory that has vanished, should be reported as an ordinary failure and not crash the service. Each of these needs a test.

The service program's tests already start the binary as a child process through `ChildProcess` or `runToEnd`, send it signals and read its heartbeat back. `freshHeartbeatFrom` and `expectStoppedHeartbeat` judge how a run ended. What is missing is coverage of the awkward moments: a signal while the first pass is still writing, a hard kill mid-write, and the resource and environment failures that surface only inside a real process. A small knowledge folder is indexed too quickly to hit any of these windows. So I first need a way to make indexing slow, and a way to see the temporary files that writes leave behind.

For the slowness, I generate many notes of about 16 KB each, with an optional tag so later batches do not overwrite earlier ones. For the leftovers, I list a folder and keep the names starting with `.ostrak-`, the prefix the write temporaries probably carry. The stop test fills 1000 notes, starts `--run`, and polls `system/indexes` until a temporary appears, the child exits, or 20 seconds pass. Then it sends SIGTERM. After that I expect exit status 0, empty standard error, a stopped heartbeat, and no temporaries left behind. This pins down that the signal waits for the pass instead of abandoning the write. If the poll misses the window, the test still checks a clean stop, so it should not become flaky.

The kill test runs six rounds. Each round adds 200 tagged notes, kills the child with SIGKILL after 40 × round milliseconds, and, whenever the index file exists, requires `workspace.loadIndex()` not to throw. Varying the delay spreads the kills across different points of the write. After the rounds I plant leftovers myself: an old one in `system/indexes`, an old one in `system/state`, and a fresh one in `system/indexes`. I backdate every temporary except the fresh one by twenty minutes with `utimensat`, so it is past the 15-minute age and the sweep's rule is exercised on both sides. One `--once` run must then exit 0, leave only `.ostrak-FRESH`, empty the state folder of temporaries, and produce an index with 1000 documents. The fresh file stays because it could belong to a concurrent write.

For limits, `ulimit -f 100` through `/bin/sh` allows 100 blocks of 512 bytes. That is enough for the heartbeat but not for an index of 60 notes. Before this run I index 20 notes and save the index bytes. Then I add 40 more and run `--once` under the limit. I expect exit status 1, standard error equal to `startupLine` only, the index byte-for-byte unchanged, no temporaries, and a heartbeat whose issue is `indexingIssue`. The process has to survive the SIGXFSZ a limited write would raise. Whether the service already ignores that signal still needs a look.

The vanished working directory case uses a shell that creates a directory, enters it, removes it, and then execs the program with the relative `--root station`. Resolving a relative root against a deleted cwd must fail as a reported failure: status 1 and only the start-up line. This probably requires the path resolution, and the environment report that measures the volume, to tolerate a missing cwd instead of throwing. The environment test is extended for that case as well.

The new includes are `<fcntl.h>` for `AT_FDCWD`, and `<thread>` for the sleeps. The timeouts are generous: 30 seconds for the stop to finish and 10 seconds to reap a killed child.